The XML reader accepts some documents that a conforming XML parser rejects. A malformed reference such as "&foo;" in an attribute the reader never decodes goes unnoticed. A literal U+FFFE or U+FFFF in an attribute value is also let through. The DOCTYPE handling skips almost anything up to ">", so "<!DOCTYPE>" and junk after the internal subset both load. A tag with many attributes costs quadratic time to check for duplicates. The reader should accept exactly what the XML library parses into the same tree, and reject everything else.

The reader validates an attribute's references only when it decodes that attribute. `DecodeAttribute` reports a malformed reference, but it runs only for attributes that have a field in `Attributes`. Any other attribute just has its name recorded in `m_otherAttributes` and its text skipped after the forbidden-character scan. So `other="&foo;"` passes silently. So does a field the reader ends up not decoding, for instance `n="&#0;"` in a tag that also gives `ne`. A real XML parser refuses both. I will check every attribute's references in `ReadTag` when its character classes include `kNeedsDecoding`. The check walks each "&" to the next ";" and asks `Referenced` whether the name is valid. I don't want to fully decode attributes nobody reads, because that needs an output buffer for nothing. A small scan that only returns the offset of the first bad "&" is enough, and the failure can point at `start` plus that offset. A missing ";" counts as malformed, and so does an "&" that swallows a later one before the ";".

XML also excludes the non-characters U+FFFE and U+FFFF, but a literal one in an attribute decodes without complaint. After each UTF-8 run becomes UTF-16 in `DecodeAttribute`, I can test the new units for values at or above 0xFFFE. Surrogates lie below that range, so only those two characters match. The reported offset is the start of the run, not the exact character. That is close enough for an error message and keeps the loop simple. The comment on `DecodeAttribute` should say it now also fails on a disallowed character.

The duplicate-attribute check in `Place` compares the name against every earlier unknown name. That is quadratic in the number of attributes, which a hostile or generated file can make large. I will switch `m_otherAttributes` to an `unordered_set` of `string_view`, so a failed insert means the name was already given. The views point into the document, which outlives the tag, so storing them is fine. Clearing an unordered set can cost time in proportion to its buckets. Since most tags have no unknown attributes, I will clear it only when it is non-empty.

`SkipDocumentType` currently advances character by character. It stops on "<", handles quotes and brackets, and takes the first ">". It never requires a name, so "<!DOCTYPE>" and "<!DOCTYPE a [ ] junk>" are accepted. I will make it follow the grammar. After the keyword it needs whitespace and a name, then any number of names and quoted literals for the external identifier, and at most one internal subset. After the subset only blanks and ">" may follow. The parameter-reference branch in `SkipInternalSubset` has the same looseness: it jumps to whatever ";" comes next, even one beyond markup, as in "%<key>p;". It should take "%", a name and ";" and nothing else.

Some things here stay as they are. `ReadName` and `SkipQuoted` are reused, and `SkipSpace`'s return value decides whether the required blank after DOCTYPE is there. Declarations and comments in the subset keep their current handling. The tests live in the refusal test. It should gain three attribute cases: an unread attribute with "&foo;", "&#0;" in `n` alongside `ne`, and U+FFFE written as its three UTF-8 bytes. It should also loop over four DOCTYPE forms: two DOCTYPEs, no name, junk after the subset, and a "%" reference broken by markup. Each case must load as nullopt. The existing acceptance test against the XML library should keep passing, which shows the stricter DOCTYPE still takes well-formed public and system identifiers.